Simple one-argument methods like list `push`, list `contains` and dict `has` run through the general argument-passing path. That costs overhead on hot calls in interpreted loops. These common calls should be cheaper, and their behaviour and error reporting should not change.

Right now every method row carries a single `MethodFn` that takes the receiver and a `MethodArgs*`. `call_method` fills a `needed` array sized by `METHOD_MAX_NEEDED_ARGS`, then the function reads its argument back through `method_arg`. For `push`, `contains` and `has` this is pure indirection. They read exactly one argument and need nothing else from the caller. I want a second function-pointer form, with a `Value` passed straight in, stored in the row next to `fn`. When it is set, `fn` stays null. I'm not changing `MethodFn` itself, because the other rows (get, split, slice and so on) really do use `MethodArgs`.

In `call_method`, a row that has the new pointer evaluates `args[0]` with `eval_fast` and calls the function directly. The call still goes through `noted_at`, so error locations stay the same. This is only valid because those rows have `min_args` 1. Probably `method_for` guarantees the argument count, but I should confirm that. Every row initializer needs the extra field. Tests should cover push, list contains (int and non-int) and dict has, plus their error locations.